The image mask makes only a picture's opaque pixels count as part of an item, for example so that clicks on the transparent corners of a round button pass through. In the running program, pictures reach QML through the image provider's URLs, and the mask cannot find the picture behind such a URL. The mask should work for those URLs as well as it does for qrc resources.

Today ImageMask::localPath turns a qrc URL into a ":" resource path, turns a local-file URL into its file path, and otherwise treats the text as a relative or resource path. A URL that belongs to the image provider fits none of these cases, so the mask probably loads no image for it. The program goes through that provider, so the mask does nothing there. I am having ResourceImages itself map a provider URL back to its resource path, and localPath calls that, rather than repeating the provider's URL format inside ImageMask. That keeps the provider as the one place that owns its URL scheme. Engine::init also has to install the provider on the QML engine.

For the test, I am turning circleButtonIgnoresTransparentCorners into a data-driven test with a "resource file" row and an "image provider" row. In the provider row, ResourceImages is installed on the test engine first. Both rows should then show the same thing: clicks on the transparent corners are ignored, and clicks on the opaque circle are not.